Our custom-chrome windows have no way to carry a menu. The window draws its own title bar with three buttons, and there is nowhere for a menu to go. I want a window to be able to hold a menu that sits in the title bar, to the right of the buttons. It must not cover the buttons or the content, and it should look right on the dark bar.

Today the Window draws its own chrome. Its content view fills the whole widget, and resize grips sit above every other child. The buttons occupy the title bar up to the zoom button, which is at x 54 and 12 wide, so the buttons end at x 66. A QMenuBar placed the usual way would either be native or sit over the content. Instead I'll let the window take ownership of a non-native bar and place it myself. It starts at x 76, is centred vertically in the kTitleBarHeight band, and its width is clamped to what is left, less kResizeEdge.

I hold the bar in a QPointer, so a bar deleted elsewhere doesn't dangle. Setting a new bar deletes the old one, and passing null deletes it too. I re-run layoutResizeGrips after setting the bar so the grips stay on top. resizeEvent also has to relayout the bar. A stylesheet keeps the bar transparent with light items. The test should pin down three things: the geometry stays inside the title bar and to the right of the buttons, the window becomes the bar's parent, and replacing the bar frees the old one.